Several driver test files repeat the same setup. Each defines its own fixture that enters a private folder and goes back on teardown. Each also builds the path of an example file by hand from SUITE_EXAMPLES_DIR. The zero-figures test for the plane wall's psi is one of them. I want it to use the shared test helpers, so every test enters its folder and reads examples the same way and a later fix only has to be made once.

Today this test declares a ZeroFiguresTest fixture. Its SetUp stores the result of common::testing::EnterOwnFolder, and its TearDown restores it with fs::current_path. For that it pulls in <filesystem> and a namespace alias. It also reads wall.nvk by joining SUITE_EXAMPLES_DIR with "/wall.nvk" and passing the result to ReadBytes. The sibling refusal and zero-figure tests carry copies of the same fixture, and the refusal tests carry their own Example helper. Once the shared OwnFolderTest fixture and ExampleFile reader exist in common/testing, I can make ZeroFiguresTest an alias of OwnFolderTest rather than keep a local subclass, because the fixture adds no state of its own. The example read becomes ExampleFile("wall.nvk"). Then <filesystem> and the fs alias go away. ReadBytes stays, since the report is still read from wall/wall_RES.txt.

I probably need to check that OwnFolderTest restores the working directory the same way the old TearDown did. Otherwise the relative path "wall/wall_RES.txt" and RunInNewFolder would resolve differently. I also want to check that ExampleFile returns the raw bytes, CR LF kept, because the test inserts "rptp=1\r\n" before "rpte=1". The assertions stay the same: the report must hold psi as 0.000 W/(m.K) and must not contain "-0.0". I only rewrap the long EXPECT_NE line.